In the Edit Host dialog, the keyboard does not open context menus the way it does elsewhere in the panel. Pressing the Menu key or Shift+F10 on a control should bring up its context menu, just as right-clicking does. Keyboard-only users depend on this.

The Edit Host dialog's constructor names the object, sets the title, and calls KeepFocusInView(this). It then sets dialog window flags with no caption buttons. Nothing in it gives the Menu key or Shift+F10 any special handling. The main panel now calls TContextMenuKeys::Install() so that those keys open the view menu wherever the focus sits in the window. The About, host list and Settings dialogs make the same call, right next to KeepFocusInView. This dialog should follow that pattern so the keys work the same in every panel window.

I add the include and the one call in the constructor, beside KeepFocusInView. That keeps the dialogs consistent, and I avoid overriding contextMenuEvent or keyPressEvent here. Install() takes no widget, so it probably acts application-wide and is meant to be safe to call more than once. I still need to check that before I rely on it. A test should open the dialog, focus one of the edit fields, send the Menu key and then Shift+F10, and confirm that a context menu appears each time.